The download-test helpers still need a whole AppContext, built around a directory, just to queue a task or drive the dispatcher. Tests that only exercise the download engine and dispatcher end up dragging in the entire program context. Tests should be able to set up just the pieces those components work on: the form, status line, task queue, download list, list lock and a service session, with queue_task working on that narrower state.

Right now queue_task takes an AppContext, locks ctx.list_lock itself, appends a row, builds the task record, pushes it to the task queue and fills the task, number and title cells. The dispatcher test constructs an AppContext from a temp dir only so it can hand task_board(ctx_) and dispatcher_inputs(ctx_) to the engine and dispatcher. So the tests are tied to the full process-wide context when these components really only need a task board and dispatcher inputs.

My plan is a small test-only DownloadObjects struct. It holds Form, StatusLine, TaskQueue, DownloadList, ListLock and a unique_ptr ServiceSession. I'll give it its own task_board and dispatcher_inputs overloads. The dispatcher inputs carry a getter lambda returning the current session pointer, so a test can install the session later through use_service. use_service starts from quick_session_options(), sets the hosts and routes show_status to the struct's status line. It captures the StatusLine by pointer, so the objects must outlive the session, and since the session is a member that holds. The constructor runs apply_initial_contents on the form so it matches the program's starting contents.

queue_task switches to taking a TaskBoard and delegates to queue_row with the title cell and a record builder keyed on the row. That avoids repeating the lock-append-fill sequence. Whether queue_row fills the number cell and locks the same way needs a check. I'll add an inline overload taking DownloadObjects so the existing call sites change little. Tests should pin down that a queued row carries the right task text, number and title, and that the dispatcher sees a session only once use_service has run.